On the OIML page, clicking the export button does nothing. It gives no message and changes no field, so the user can't tell whether it works. Until the window can export a table itself, the button should at least tell the user how to get a whole table out another way.

Today Form::runAction handles an action with an empty entry by checking the button. "OimlCalculate" goes to calculateTable(). Every other button returns an empty Changes. That means the OIML export button, which has no mixing entry, silently returns nothing. The window's real export isn't built yet. The cheapest honest fix is to keep the dispatch shape and replace the empty fallback with a Changes whose message explains that the command-line tool writes the whole table: destimer-calc oiml-table with a redirect to a CSV file, and --decimal-comma for decimal commas. I'll keep that text as a named constant next to ErrorTitle so it's easy to find and delete later. I'll use Icon::none, because this isn't an error. The branch still catches any other entry-less button, so those would show the same message; I should check whether any exist.

The test should click "OimlExport" and check three things: a message is present, its text contains "destimer-calc oiml-table", and no texts change, so that no fields get touched.